Several test files are laid out by hand: aligned columns, several entries per row, and breaks at arbitrary widths. They do not match what the project's formatter produces, so running it rewrites them. I want the tests formatter-clean without changing what they check, so later diffs stay small.

In the ZipSuffix test, the table of cases is packed three per row and padded by hand into columns. The formatter does not keep that layout. Several calls in the archive-walk and path-walker tests are also wrapped at some width other than the one the formatter uses, so any run of the formatter would touch lines nobody meant to edit. I will take the formatter's output as it is. For this table that means one case per line. I could instead fence the table with formatter-off comments to keep the columns, but that adds one exception per table. Treating every test file the same way is simpler.

Nothing here may change behaviour. The table must keep all fifteen cases, in the same order and with the same expected results. The escaped bytes in "a.z\xC4\xB1p" must also stay exactly as written. The reflowed calls in the other tests must keep their arguments and expected listings. The test that pins this down is the existing suite, which should pass unchanged. Running the formatter again afterwards should leave these files untouched.